When a log is imported into the archive, all of its beacons wait in memory until the end and are then written in one go. A very large log can therefore use a great deal of memory. Importing should keep a log of any size in roughly the memory of a single batch. Each log should still be kept whole or not at all. If the archive cannot take a log, its beacons should wait in memory as a live session's do, and a failure should still stop keeping and report the error.

Today ArchiveKeeper::Collect notes a change of source, resolves its absolute path and hands each frame to sink_.Collect, where it waits. Only Keep() writes anything. It returns early when nothing is pending and keeping has not stopped, and otherwise tries the pending beacons. The comment about a lost COMMIT reply suggests that retries count already-kept beacons as known. So a whole log sits in memory until Keep runs. The other files add a store-level transaction that keeps beacons batch by batch, so a file is kept whole or not. I mean to use it.

In Collect I open a transaction with store_.BeginKeep when none is open, keeping has not stopped and the sink has nothing pending. The last condition stops a batch-by-batch file from mixing with beacons already waiting for an ordinary Keep. I tell the sink through BeginFile so it can write as it goes. If BeginKeep returns null, frames accumulate as before. A change of source ends the open file first, so each log has its own transaction. A new FinishFile calls sink_.EndFile, commits, and drops file_. On failure it sets kStopped (only if not already stopped), records error_ and last_error_, and the log has to be read again. On success it reports kResumed if keeping was stopped, clears the error, and adds the summary's new, known and added-reception counts to kept_. Keep() finishes an open file before anything else.

Tests should check that a large log is committed as one transaction. They should also check that a commit failure leaves no beacons from that log and reports the error with the kStopped change. Two consecutive sources should get separate transactions, and when BeginKeep fails the frames should still wait and be kept by a later Keep.